The simulated controller always behaves perfectly. It accepts every uploaded block, answers every request, and stores exactly what it receives. Because of that, the program's handling of a faulty device cannot be tested: a rejected block, a bank that never answers, or a bank stored with different contents than were sent. Tests need a way to make the simulator misbehave in each of these ways, for a chosen bank or block. The rest of the simulator's behaviour must stay as it is today.

Today the simulator only sends an error reply when an upload is malformed or fails its checksum. Otherwise storeBlock copies the data into the current bank and acknowledges it. A dump request always gets its eight blocks back. So the program's retry, timeout and verify paths never run against the simulator. I want three fault switches that tests set before they talk to it. refuseBlock answers a chosen bank and block with an error, once or every time. silenceBank leaves a bank unanswered while it is selected. corruptStoredByte stores one byte of a bank off by one and still acknowledges the upload.

For a refusal I'll reuse the ChecksumMismatch error reply, so the program sees it as a block that arrived damaged. That is better than a new error code the real device may never send. Each refusal is kept per (bank, block) with flags for always and spent. The one-shot case is then spent after the first refusal, and the next upload succeeds, which is exactly what a retry test needs. The silence check goes in handle before the command switch, and it must let BankChangeRequest through. If it didn't, a silent bank would trap the simulator for good. The corrupted byte is bumped within 7 bits, so the record stays valid data. It is applied only when the block holding that offset is stored: offset divided by kBlockDataSize must equal the block number. Whole-dump uploads go through storeWholeDump and are left alone.

Tests should cover these points. A one-shot refusal gives one error and then clean uploads. An always refusal keeps failing on every round. Other banks are not affected. A silent bank ignores both uploads and dump requests, and its contents stay as they were. After switching away from it, dumps come back again. A corrupted bank acknowledges all eight blocks but holds exactly one byte changed.